The exit statuses are described in two places that can drift apart. The help text packs them into one hand-wrapped paragraph: 0 done, 1 refused, 2 bad usage, 3 I/O error, 130 interrupted. The README needs to list them too, and the manual page probably follows --help. Nothing keeps these in step, so a new or reworded status can easily reach one and miss the other. I want a single source for the exit statuses. Help should show them one per line, each meaning under its number, and the README should carry a table that a test proves matches.

Right now `kExitText` is a fixed string literal holding all five statuses in one paragraph that I wrapped by hand. Both the per-verb branch and the general branch of `HelpText` append it after `kPassphraseText`. Because it is prose, nothing else can read it. A README table would be a second copy that nobody checks. I could add a test that searches the README for phrases from the literal, but that ties the test to wording. I would rather keep the statuses as data: a small table of code plus meaning in its own header, which the CLI and the tests both include. The help text is then built from that table, and the test builds the expected README table from it too.

`ExitText` walks `kExitStatuses` and writes each entry on its own line. The line starts with two spaces, then the code padded to six columns, so every meaning begins at column 8. If a meaning is longer than 72 characters, I break it at the last space at or before position 72 and start the next line with eight spaces. That keeps lines inside roughly 80 columns. The padding uses `6 - code.size()`, which is fine for codes up to 130 but assumes codes stay short. The wrapping assumes each meaning has a space where a break is needed. Both call sites in `HelpText` switch from the literal to the function. The `kPassphraseText` part stays as it is.

Outside this file, I need the new header with the status table, and a README section holding a markdown table whose rows are exactly "| code | meaning |". The test also needs some way to find the source tree, probably a `ZORVANTA_CLI_SOURCE` define in the build. The test should check two things. First, the README contains the table generated from `kExitStatuses` exactly. Second, the help for a verb, such as decrypt, contains a line starting "\n  code " for every status.